Two places write a file whole through a temporary file, and they do it differently. The settings writer names its temporary after the target, so a target whose name is already near the length limit cannot be written. It also renames without flushing first. Preset writing has its own copy. I want one shared way to replace a file whole, so both writers get short temporary names and a flush before the rename.

The settings writer, replaceFileWhole, builds its temporary name from a dot, the target's file name, the pid, a counter starting at 0 and ".tmp". Because that name grows with the target's, a long target name can push it past the limit and the open fails. It then tries up to 8 times on EEXIST, writes, closes and renames, but never fsyncs. The preset code already solves the naming problem with createTemporaryBeside. That function makes a short ".vp" plus hex name using juce's system Random, opens it with O_EXCL, and retries up to 100 times. But it is private to the preset code and tied to juce. I'll move it into FileWriting as createTemporaryIn, taking a folder and using plain C++. I'll use an atomic counter seeded from std::random_device, format it with snprintf, and let O_EXCL settle any clash. Beside it goes replaceWhole: write, fsync, close, rename, and unlink the temporary on any failure, including a failed close.

Both callers then become one-liners, and copyFile uses createTemporaryIn with parentOf(target). A path with no slash, or whose only slash is the first character, returns false, so a file directly under the root is refused. writeFileReplacing used to finish with moveIntoPlace(…, true). I still need to check whether that did more than a rename, because replaceWhole only renames. A test should replace a file whose name is near the limit, check that no ".vp" files are left after success or failure, and check that concurrent writers only ever leave one whole version.